The windows can only speak the language picked under View > Language or the system's language. There is no way to start the program once in English or German without changing that stored choice, for example for a quick check or a test run. A --language option accepting en or de is wanted.

CommandLine::describe lists the options the parser knows, with a help text and a value name where one is needed. CommandLine::read turns the set ones into fields such as reconnect, and for mqtt and mqtt-station it checks the value. The program now has a language choice: a stored setting, else the system's language. A start-up override belongs beside these options. I add a "language" option with a "code" value. The help text says it holds for this start only and names the defaults. The code is parsed with languageFromCode, the same parser the stored choice uses, so the accepted codes stay in one place. An unknown code goes to refuse with en and de as the allowed values, so it does not fall back quietly.

CommandLine then needs a language field, probably an optional Language. Start-up has to apply it ahead of configuredLanguage without storing it. That code still needs a look. Tests should check that en and de map to the right language, that a bad code like xx is refused, and that leaving the option out leaves the field empty.